Listing, sorting or filtering a Maildir folder is slow. Every mail in the folder gets fully parsed just to learn its message class, its subject, its sender or its attachment count. That happens again in every session, because attachment counts are only remembered in memory and nothing else is remembered at all. Large folders therefore cost a full read of every message each time. What is wanted is for these read-only facts to be answered cheaply from something the store keeps, while the file is unchanged, and to survive restarts. The store directory should also still look normal to Dovecot, mbsync and offlineimap.

Today `Store::attachmentCount` keeps a `std::map` from file name to count. It parses through `following` on a miss and remembers the count under the name the file has after a rename. Nothing else is cached. `MaildirItems::applySort` and `matches` call `parsedNow` for every entry to get the subject or sender. `MaildirMailItem::MessageClass` goes through `view()` as well. The map lasts only as long as the process, so every listing starts cold.

I want one persistent summary per message, holding the class, subject, sender name and address, and the attachment count. It gets its own cache object that `Store` owns next to `index_`, and it is stored as a plain file in the store root. A subfolder or dot-name would risk being read as a mailbox by sync tools, while a root file is ignored by them and travels with the store. The cache is keyed by the file path and its identity base, and it falls back to `parsed(f.path)` when the stored entry is not for that file. I wrap the lookup in `following` so that a rename by another program since the listing is still followed. `summary` throws `PlatformError` when the message is gone. `attachmentCount` keeps its contract of returning 0 in that case.

The callers in the sort, the filters and `MessageClass` switch to `summary`, and the session's item factory gets the class through `MessageClass`. `MessageClass` keeps using the view when the item holds its own MIME or has no file, so unsaved edits are not hidden. Tests should cover three things. A second store instance answers from the file without parsing. A changed or renamed file is summarised anew. A vanished file yields 0 attachments and a throw from `summary`.